The LOOP label clamps its displayed value to its choice list, which offers up to 16 bars. A longer loop keeps its real length, but the label shows the last choice. That misleads users about the loop. The label should show the real bar count everywhere it is filled in.

In this file, RefreshTrackLabels and ShowRead both pass MidiTrackLabels::LoopChoice(bars) straight into SetFloatValue. The label's text is therefore the clamped choice, not the loop's real bar count. The sequencer and grid views do the same, so the mismatch is in every view. I want one shared helper, MidiTrackLabels::ShowLoop(label, bars, flags), that owns the display logic for every caller. It should probably show the real bar count when it lies beyond the choices.

The raw value must stay LoopChoice(bars), so the selector still sits on a valid entry. RefreshTrackLabels keeps its SetFloatRawValue call, and only the display call moves to the helper. ShowRead never set a raw value and still doesn't. ShowRead used to check labels_.loop for null itself, so the helper has to tolerate a null label. The bars >= 0 guard in RefreshTrackLabels stays as it is. A test should load a loop longer than 16 bars and check two things: the label text shows the real count, and the raw value is still the last choice.